Two end-to-end conversion tests each spell out the same long setup by hand, step for step. That setup waits for the preset window, backs up the old memory to a file, updates the mixer's firmware so Restore asks for the new version, makes the mixer stop replying after a number of acknowledgements, and starts the converted write-back. The only difference between the copies is that number, 3 in one test and 12 in the other. I want the setup defined once and shared, so each test reads as its scenario and a later change to the setup cannot leave the two copies out of step.

Right now both ConversionEndToEnd tests, AWriteBackThatFallsSilentFails… and AWriteBackStartedAgainIsNotDrivenByTheGivenUpOnes…, do the same thing inside their openAndRun lambda. Each one waits for received(0x2C) == 2. It answers the alert with 0 and the save dialog with the path, clicks memImptBtn, and waits for 30 MSG_BACKUP_PACKET messages. Then it updates the mixer's firmware, clicks memExBtn and waits for m_mcuVer to reach 64. After that it calls holdRepliesAfter(N), answers the open dialog with the path, clicks memExBtn again, and waits until restorePackets has N entries. N is 3 in the first test and 12 in the second. Everything else is identical.

I'll pull this into a protected member of the fixture that takes the path and the reply count. I'm making it a fixture method rather than a free function because it needs ui, window, mixer, bus, conversionStore, restorePackets and the click/runUntil/received helpers, and all of these already live on the fixture. The path stays a parameter. Each test builds it from `files` before the call, and the second test probably uses it again later, so the caller should keep owning it.

The catch is gtest's ASSERT_* inside a helper. A failed ASSERT only returns from the helper; the test body keeps running. So the helper has to return void for ASSERT_TRUE to compile, and every caller must follow the call with ASSERT_FALSE(HasFatalFailure()). That check stops the test there instead of letting it go on against a mixer that never reached the silent state. Without it, a setup timeout would show up as confusing follow-on failures.

Two small details. The holdRepliesAfter lambda now captures `replies`, so it needs [&] instead of an empty capture. The final comparison against restorePackets.size() needs a static_cast<size_t> on replies so it doesn't trip a signed/unsigned warning. I'll also add a short comment on the method that states the preconditions (the preset window is already open) and what "falls silent after `replies` acknowledgements" means.

The order of the first steps changes slightly. The wait for received(0x2C) == 2 used to come before building `path` and now comes after it. Building a path string has no side effects on the mixer or the UI, so this doesn't matter.

There's no new behaviour to test; this is a pure refactor. The two existing tests are the check. They should still pass, with the first one still seeing the "being written into the mixer" text before the status turns to "Current process failer!". The second should still reach that failure status before taking its mark of m.received.size(). If a setup step times out, the test should stop right at the HasFatalFailure check and not go on to the scenario asserts.